Over resistive ground on a much more conductive base, the IP of the calculated data reads several percent off, even at high node counts. The rows near such a downward fall in resistivity should be refined too. The offset-array Jacobian test should then expect the rows the calculation adds in the 1000:1 case.

Today the calculation cuts the model's rows near the surface, and under water about the water floor. The offset-array Jacobian test therefore expects no added rows for the 1000-on-1 case: its `cut` field is 0. The steep fall in potential above a boundary where resistivity drops sharply downward sits on the model file's coarse rows. No node count refines those rows, so the IP over resistive covers stays wrong. I plan to also cut rows within a window of any boundary where a column's resistivity falls by a set contrast or more. The 100-on-10 case is a 10:1 contrast, and its `cut` stays 0, so that contrast apparently falls below the threshold. The 1000-on-1 case now gets rows cut near its base, which I expect to be 10.

In the test I only change the `cut` for that case. The other cases stay as they are, which checks that the lower contrasts are untouched. Other things probably move with this. The message about the electrode-position Jacobian should say the rows are also cut above ground fifty times as conductive. The cover and road accuracy bounds will shift and need re-measuring; Dey-Morrison gets slightly worse on the resistive layer.